A TCP listener today serves up to its connection limit with no regard for who connects. One client host can open enough connections to take every slot and lock everyone else out until its sessions end. I want an optional limit on how many connections from one client address are served at once, set when the server is started, with 0 meaning no limit so existing callers behave as before. Connections over the limit should wait unserved and start when one of that address's connections ends. If too many are waiting, the extra ones are closed.

At present the accept loop in TServerListenThread::Execute waits on the listener, accepts a socket while the counting semaphore slots_ has a free slot, and hands it straight to StartConnection. That creates a TServerThread which owns the socket and the slot, and gives the slot back in Finish. Nothing in this path looks at the peer, so maxConnections_ is the only bound and one host can use all of it. The fix has to know how many live connections each peer address has. It has to check that count at accept time and release it when a connection ends.

Counts are taken on the listener thread but released from whichever server thread runs Finish. I'll keep them in a small mutex-guarded map keyed by IPv4 address, with TryTake(address, limit) and Give(address). The listener and every server thread share it through a shared_ptr, the same way as slots_. TServerThread gets the counter and its address, and in Finish it gives the address back just before releasing the slot. When the limit is off I pass nullptr, so Finish skips that step. Give erases entries that drop to zero, so the map does not grow without bound. I'll clamp the limit to maxConnections_ − 1, but never below 1. That way one address cannot take every slot, except when there is only a single slot.

The simplest choice would be to close an over-limit connection at once. I prefer to park it instead: keep its socket and address in a deque, and give its slot back so other hosts can use it. This matches how the backlog already holds waiting clients. Parking cannot grow forever, so once the deque holds max(backlog_, 1) entries, further over-limit sockets are closed. A parked connection can start at any moment, because a connection from its address may end on another thread. So while anything is parked, the loop shortens the WaitSocket timeout from 1000000 to 50000 and calls StartParked before each wait. StartParked goes through the deque and skips entries whose address is still full. For each entry with room it tries slots_->Acquire(0) without blocking. If no slot is free, it gives the address count back and stops. Otherwise it removes the entry and starts the connection.

There are edge cases. The address count is taken before the slot, so every early return has to undo it. The same applies at accept time, where a rejected socket must give back the slot it already holds. When the thread stops, parked sockets have to be closed, because no server thread owns them. I also need to check what PeerEndpoint does on failure. The address starts at 0, so failed lookups probably all count under 0 together. The counts only cover IPv4, since the key is a uint32_t.

The constructor gets a perAddress argument defaulting to 0, and StartTCPServer passes it through. The header needs the new members and includes, and its comment should describe parking. Callers that want the limit, probably the mail servers, must pass it themselves.

Tests should check several things. With a limit of N, connection N+1 from one address is not served while the others are. It is served after one of them closes. Over-limit sockets beyond the backlog size are closed. A connection from another address is still served while one address is full. The limit is clamped against maxConnections. With 0, behaviour is unchanged.